Water reaching a front node across a triangle whose front runs along the side opposite that node does not spread reliably once inner mesh nodes are moved slightly. The rule that lets such a node wet works only on a perfectly regular mesh. Because of this, spreading stalls on realistic, jittered grids. It should work there as well.

Today `feeds_front_node_alone` decides whether a waterline entry shares an available element with a front node c, where the front runs along the element's side opposite c. The test for "along" uses a tolerance `along_margin`, and that tolerance comes from `sin(waterline_angle_limit - half_pi)`. It is the margin by which the stop limit exceeds a quarter turn. That ties a geometric tolerance to an unrelated stopping limit. Once inner nodes are moved, the chord of the front turns a little away from the side. It probably slips outside this margin, so c stays dry. I am inferring that from the intent rather than from the value of `waterline_angle_limit`.

I will set the margin to a fixed 15 degrees, `sin(pi / 12.0)`. On a square mesh, a chord of a node's neighbours that is not along a side is at least 18.4 degrees off it. So 15 degrees still excludes those chords. Jittered nodes turn the chord by less than 15 degrees, so the corner case with jitter should now pass. The comment needs to explain this bound. The test should cover the corner inflow again with inner nodes moved by up to 2 m. That means `spreading_case` needs a jitter parameter.